The standard app scanner reads HOME and JOLSTRAND_ROOT from the process environment, so tests have to set and restore global environment variables to point it at a fixture tree. Callers should pass the home folder and an optional relocation root instead, so the scanner can be tested and reused without touching the environment.

Right now `AppScanner::standard()` takes no arguments. A helper reads JOLSTRAND_ROOT through getenv, and when that is set and not empty, the local, system and core-services folders move under it. The user domain resolves through `detail::applicationFolders(domain)`, which probably reads HOME. `watchPaths()` calls `applicationFoldersOf(Domain::system)` again at call time, so it depends on the environment still being what it was at construction. The watch-paths test shows the cost: it sets JOLSTRAND_ROOT and HOME, then restores them by hand. The delegate test also sets JOLSTRAND_ROOT.

I will make `standard` take `home` and `root` strings. An empty root means no relocation. I will pass `home` down to `detail::applicationFolders`, which needs a matching signature change that I still have to check. I considered having `watchPaths` recompute the system folders from a stored home and root, but it is simpler to compute them once in `standard` and keep them in a new `unwatched` member. That way a scanner built directly from the constructor skips nothing. The benchmark will get its values from an environment object built from the process. The existing test should pass the paths straight in and still show that the system folder is never watched and that a removed home applications folder drops out.